During batch processing, a profile image that cannot be written pops up its own message box in the middle of a silent run. A failed profile export is not reported at all. Both should be treated like an unwritable parameter row. Each should be logged with the file and the system's reason, and named in the warning at the end of the run, so a full disk never stops the run or goes unnoticed.

Right now, when a file loads, a false return from `env_.renderBitmap` calls `doc_.GetHost().Show` with a generic "could not be written" text. That is a blocking box inside a run that is meant to be silent, and it carries no system reason. `env_.exportProfiles` returns void, so an export failure has nowhere to go. Parameter-row failures already collect into `unwritten`, which feeds `NotWritten(path, record, unwritten)`. I want images and exports to use the same path.

So both callbacks in `BatchEnvironment` get a `std::string* error` out-parameter. `exportProfiles` also starts returning bool, and the header comment needs updating. I reuse one `why` string and clear it between the two calls so that a message from the image can't leak into the export entry. If a callback returns false without a reason, I fall back to the image path plus "not written", or to "the profile exports: not written". The test environment's lambdas need the new signatures. The disk-full test should fail one image and one export and check that the count rises from 6 to 8 of 9. It should also check that the summary has "a.txt: <image>: No space left on device" and "x.HDR: x-Primary.csv: …". The real environment's callbacks probably need the same update, and that still needs a look.